When a section checked by the plastic method comes out as class 3, the total line says that the class is above 2. It gives the c/t utilisation against class 2 and notes that this only leads to the elastic check, where the utilisation "bzgl. Q-Klasse 3" is what counts. It never says what that ratio is. The reader has to hunt through the part lines to find the part nearest its class-3 limit.

The total should print that ratio with its numbers, as c/t over limit equals utilisation. Where the elastic stresses compress no part, it should say so instead. The line must still fit the page.

Today, Print_Total handles the case of requested class 2 with a resulting class 3 (beyond_plastic) by appending a fixed parenthesis to the c/t utilisation. That parenthesis says the result leads to the elastic check and that U_c/t against class 3 counts, with no figure. The run keeps only each slot's class, utilisation and alpha_12. Classify_Part_ct_Account hands back the class and the class-2-based utilisation. Nothing about the class-3 limit survives past the part's own printed line, so the total has nothing to print.

First, each part has to report its class-3 ratio. Classify_Part_ct_Account now takes a CtClass3Ratio out-pointer. It clears it first and fills it only for a steel part that the elastic distribution compresses and that has a class-3 limit above 0.001. The values are the part's c/t and its L[2] limit as the part line shows them, raised by the stress level where the elastic check raises it. Aluminium parts and parts in elastic tension leave the limit at zero, and that zero is my marker for "no ratio".

On the section side, SectionRun gets a class3 field, cleared in Start_Run. A helper, Take_Class3_Ratio, keeps whichever part lies nearest its limit, or farthest beyond it. I compare ratio·kept.limit against kept.ratio·r.limit rather than dividing, since both limits are positive once the zero check passes. An incoming ratio with no positive limit is ignored. I considered keeping a per-slot array as for cls and u. The total wants only the governing part, though, so a single running maximum is enough.

The memo path needs care. When Classify reuses the last part's result, it must also feed the memoised class3 into the run. Otherwise a repeated part, such as a second equal flange, would drop out of the maximum. So PartMemo carries class3. The debug check Assert_Kept_Part recomputes it and compares ratio and limit bit for bit alongside cls and u.

For the printing, the figure beside the existing text would overflow the page. So the parenthesis breaks after "führt zum elastischen Nachweis;" and continues on a new line with OLI_Indent_Prefix. I format the numbers with Format_Formula_Numbers as a Quotient: c/t and limit to two decimals, the shown utilisation to three. When no part has a class-3 limit, the line says that no part is compressed elastically and that there is no U_c/t against class 3. Any other caller of Classify_Part_ct_Account needs the new argument. Other files also reword the elastic-tension words to "plastisch gedrückt, elastisch auf Zug", or with α to "α plastisch ermittelt, …", so that a compressed fraction beside "auf Zug" does not read as one state.

Tests should pin the exact total line in two cases. The first is an RHS in S355 under pure compression, which should print 32.54/34.17 = 0.952. The second is the same RHS in tension with bending, where no part is compressed elastically and the "kein Teil gedrückt" wording should appear. The existing I-section test should now expect the web's 72.94/141.77 = 0.514, because the compressed flange at 0.501 lies below it. That checks that the maximum picks the right part.